In finish takeoff (仕上拾い), the formula is stored in a 1024-byte field of the takeoff record. Nothing stops a formula longer than that. A user can type an over-long formula into the result dialog and it is accepted. A continued item can also grow past the limit by adding another piece. Either way the record cannot hold what was measured. The result dialog should refuse a formula over 1024 bytes and keep the user in it. A piece that would push a continued item past the limit should be taken back with a warning, and the item should keep the pieces and formula it already had.

Today the result dialog's button handler passes the pressed code straight to the model. Nothing measures the formula text. storePiece calls Area_CheckFormulaLength, which only warns around 950 characters, and then writes the item through Gather_WriteItem. No step compares the formula with the record's 1024-byte field. Because the record probably holds Shift-JIS, the byte count depends on the encoding and not on the UTF-8 length. So the check should convert with utf8ToSjis and compare the size. A formula that fails to convert should count as not fitting.

There are two places to guard. In the dialog, typed text should be checked against a 1024 budget before the model sees the press, except on Cancel. That way a refusal leaves the dialog open. The text-budget helper probably fits here. For a continued item, the overflow shows up in storePiece, after the new piece is already drawn and the outline updated. The confirm path's Cancel branch already undoes exactly that: it deletes pieceAdded_, trims itemOutline_, and restores itemBefore_. I'll move that into a dropPiece method and reuse it. dropPiece should also clear pieceAdded_, so a later cancel does not try to delete elements that are already gone. When the overflowing group is the continued item, I drop the piece, redraw, show the message, restart capture and set kPromptNextPiece. The user then stays in the item and can draw a smaller piece. Any other overflow shows the message and goes down the existing failure path of the Gather_WriteItem check.

Edge cases: both cFormulaArea and cFormulaLength need the check, whichever one is in use. The 950-character warning still fires before the hard limit. That gives two messages in a row, "near" and then "past", and the test has to queue both.

For the test, I'll pull the long-formula builder out of the 950-character test into a static longFormula(n). It makes a formula of exactly n characters that stays under the calculator's operand limit. The new test types a 1025-character formula into the result dialog and expects one OK message and the dialog to stay open. Then it types a 1015-character formula and continues. Adding the next piece should give both messages, and the piece should be dropped.

The test then checks that every queued answer was used and that the prompt is back to kPromptNextPiece. After cancelling, the item _R1_A1 should still hold the 1015-character formula and nElmNum 4. Its group should still have exactly four line elements, so the dropped piece's lines are really gone from the drawing.